The section grab test doesn't show the real main screen. It builds its own scroll column: it stacks the six report sections, sets its own margins and adds a stretch. So the saved picture and the "wraps, never scrolls sideways" checks cover a copy of the layout that can drift from what users see. Each section also adds its own side padding. The report cards, set through a style sheet read from the parent's palette, don't reliably follow the dark theme when they sit deep in the column. I want the grab to come from the actual main screen, and every card to match the theme.

Today the grab test in SectionsGrabTest makes a QScrollArea and a bare QWidget column with a QVBoxLayout. Its margins are 0, 0, 0, 30. It adds InfoSection, MoonsSection, TimesSection, PositionSection, DistanceSection and EventsSection, renders each one against state(), and closes with a stretch. That layout exists only in the test. Whatever the main screen does around its sections (the moon picture above them, pull-to-refresh, its own spacing) never shows up in the saved PNG. The width and height assertions also measure the test's own scroll area, not the screen's.

I'll have the test build a MainScreen on the fixture's view with a RecordingReport. The recording report only records calls, so what the screen shows is the report the fixture already set up. After the first settling turns I call render(), then let the event loop settle again. The screen's sections() begins with the moon picture, so I assert there are seven and take the last six as the report sections, in the same order the old indices expect. The column widget and the scroll area come from column(), and the viewport checks move to that area.

Once the real column is used, side padding belongs to it. InfoSection, MoonsSection, EventsSection and CardSection each set kPadding on their left and right. I'll zero those outer side margins and keep the top kSpacing where they had it, so the column supplies the sides once instead of every section repeating them. CardSection's inner row padding stays as it is. The main screen's column layout probably needs to give that padding now; I still need to check that.

The card colour is the other half. Card::restyle builds a style sheet from the parent's Window colour on palette or parent changes. That depends on the events reaching each nested card at the right moment, and the sheet overwrites the card's own palette. I'll drop the sheet and paint a rounded rect in paintEvent instead, using a shade() taken from the card's own palette. That keeps the same rule: lighter(135) when lightness is below 128, otherwise darker(106). The toolbar theme test should then check every visible Card. Each one's centre pixel should be dark exactly when the theme is dark, and at least one card must be shown, so an empty search can't pass.